Reading the headers of each fetched message is slower than it needs to be. The header parser looks up about a dozen headers (From, Sender, Message-ID, To, Cc, Subject, Content-Type and others), and each lookup walks the whole header block again from the top. Subject is found twice. Messages with long header blocks, such as those with many Received lines, pay for this on every download. Header parsing should go over the header block once. Every field must come out exactly as it does now, including the fallbacks and defaults for missing headers.

Today ParseHeaders calls a local HeaderValue helper once per key. Each call runs FindHeader, which scans the lines from the top until the first empty line, takes the first line that starts with the key, and appends its trimmed continuation lines. Then GetHeaderValue searches that text again for the key in upper-case form, trims it, and cuts it at the first semicolon. DisplayHeader("SUBJECT:", h) probably runs yet another scan for the display subject. The work is therefore roughly keys times header lines, plus a copy of every found value and a second search through it. Nothing about the results is wrong; only the repeated scanning is.

The simplest fix would be to keep one FindHeader call per key and only skip the second search. That still leaves a dozen scans. Building a general map of every header would change which line wins and would allocate for headers nobody reads. Instead, I want a single pass over a fixed table of the keys ParseHeaders needs. The pass records, for each key, the index of the first line FindHeader would pick, or npos. It stops at the first empty line, as FindHeader does, and it also stops early once every key is found. Each key is an upper-case name followed by its colon, and the name holds no colon. So I can take the position of a line's first colon as a cheap filter: a line can start with a key only if that colon sits at the key's last byte. Only then do I confirm with StartsWithKey. Continuation lines begin with a blank, so they never match.

Extracting the value from a line index also lets me skip the upper-case search. I already know the key's length, so the value starts right after it. The continuation pieces are trimmed the way TrimKeepingEscape trims, keeping a leading ESC so ISO-2022-JP text survives. Then the value is trimmed and cut before the semicolon. The key length is clamped to the line length. For the display subject, UnfoldedHeaderValue gets an index-based sibling, and the original function delegates to it. When no Subject exists, I pass an empty string to DisplayHeaderText, which is probably what DisplayHeader does with a missing header, but I should check that.

The behaviour of ParseHeaders has to stay the same. The From fallback from the first line's sixth character onward, cut to kFallbackFromLength, still applies, and a real From header still overrides it. Sender and Cc are still normalized only when non-empty. Content-Type and Content-Transfer-Encoding still default to TEXT/PLAIN and 7BIT only when absent; a present but empty header still gives an empty string. A second Subject or To is ignored, because only the first line per key counts. A line after the empty line is never looked at.

The tricky inputs are the ones where the colon filter could disagree with FindHeader. These include "CC : spaced" with a blank before the colon, "x-to:" against "TO:", a bare ":" line, lines with no colon, a key-looking line indented as a continuation, an empty block, and a block whose first line is empty. Folded values with a semicolon or an ESC sequence in a continuation line must give the same text GetHeaderValue gives.

The test I want checks the two paths against each other rather than against hand-written expectations. Over several header blocks built from those cases, IndexHeaders must report a line exactly when FindHeader finds one, for each key. Where it does, HeaderValueAt must equal GetHeaderValue applied to FindHeader's result. The header declarations for IndexHeaders, HeaderValueAt and UnfoldedHeaderValueAt need to be added alongside, with the span and algorithm includes they need.